When text is pasted from a word processor, the editor falls back to the HTML or plain-text flavour on the clipboard. That loses formatting the word processor put only in its RTF flavour. Pasting should use the RTF when the clipboard offers it, so pasted content keeps as much of its original formatting as possible.

Today canInsertFromMimeData accepts a picture or whatever QTextEdit accepts. insertFromMimeData handles a bare image (hasImage without hasText) specially and otherwise takes the default route, which probably picks HTML or plain text. RTF on the clipboard is ignored, even though word processors keep more in it than in their HTML. So I need a helper that checks, in order of preference, "text/rtf", "application/rtf" and "text/richtext", and returns the first one present. If that helper finds a format, canInsertFromMimeData accepts the data, and insertFromMimeData gives the bytes to readRtf at the current text cursor and then sets the cursor back.

RTF has to come before the picture check. A copy from a word processor may carry an image alongside the RTF, and I want the richer document, not a screenshot of it. The same reader also serves RichTextBox::LoadFile and replaceContent, so paste and file loading stay consistent. A test should check that RTF is preferred over HTML and text, that the three format names are recognised, that a pure image still goes in as a picture, and that the caret ends after the inserted content.